frmConfig::LoadConfig fills the whole configuration form from a stored simulation record in one long block. That block covers measuring points, signal, driver, parts, line and receiver, which makes it hard to read and change safely. It should be split into readable per-group steps without changing what the form shows.

Today LoadConfig does everything inline once it has the record. It sets the two measure choices under a FlagScope on settingMeasure_ and fills the clock, duty, rise, fall and voltage fields. It then picks LCR or IC mode for the driver and sets the filter pictures and text by SimType. It handles the three line modes and finishes with the receiver's LCR or IC fields. I'll declare five private members in the form's header, one per group, each taking a const SimConfigRecord&. The header then needs the record's include. I'm not splitting it by function object or table because each group touches different controls with different branching.

The order must stay as it is: signal, driver, parts, line, receiver. The measure setup sits with the signal step, still inside its guard. The subscript check, trapped wrapper and caption setting stay in LoadConfig. A test should load records for each SimType, line mode and driver/receiver mode and compare the form against the current behaviour.